Drawing a batch of small sprites costs far more than it should, and most of that cost comes before any pixel is touched. For every quad, the keyed same-size path works out again the rectangle routine, the target and texture sizes, and the strides. The 32-bit keyed case never uses the wide rectangle loop, even on machines that support it. The sprite queue also has to hand the device a separate, packed array of quads. I want a batch of keyed sprites to reach the rectangle loop with little more than clipping per quad. The device should also read the quads straight from where they sit in the queue.

Today `DrawBlitRects` walks a packed `GFXBLITRECT` array. Whenever `dwDiffuse` changes it rebuilds the `SPANPLAN` and a `KEYEDRUN`, which holds only an enum kind, the target and texture pointers, and `dwOr`. For each quad, `DrawKeyedSameSize` then asks the images for their width and height, bytes per pixel and pitch. It divides the pitches into strides and switches on the kind to call `BlendRect<false>` or one of the `KeyRect16` variants. `IsExactBlitRect` is an ordinary out-of-line call, and it runs on every quad. For a sprite of a few pixels, these calls and divisions cost about as much as the loop itself.

None of those values change within a run. So I want `MakeKeyedRun` to settle all of them once: the target and texture dimensions, the byte size, both strides in pixels, and a pointer to the rectangle routine. Per quad, `DrawKeyedSameSize` then only checks size and exactness, clips against the cached target bounds, checks the clipped source against the cached texture bounds, forms two row pointers and makes one indirect call. I prefer a function pointer to keeping the switch because choosing the routine once also lets me choose the wide 32-bit loop once. That loop is used when the build has it and `HasWideRects()` says the machine supports it. A switch would need another case and another per-quad test for that. Small adapters with one shared signature wrap `BlendRect32`, its wide variant and `KeyRect16<TO565,false>`. The 16-bit adapter ignores `dwOr`. `pfnRect` being null takes the place of the `None` kind, and `MakeKeyedRun` returns early without filling anything when no format pair matches. I force-inline `IsExactBlitRect` and mark `DrawKeyedSameSize` inline, since both sit on this hot path.

The second cost is on the caller's side. The sprite queue stores `DDBLTQUAD` records with their own coordinate and tint fields, so a flush probably rebuilds each quad into a separate array before calling the device. I will instead put a whole `GFXBLITRECT` first in `DDBLTQUAD`, with its diffuse standing for the tint, and drop the loose fields and `nReserved`. `DrawBlitRects` then takes a byte stride and steps a byte pointer through the records, reading each quad in place. Because the quad is the first member, a record pointer is also a quad pointer. The stride must be at least `sizeof(GFXBLITRECT)`, and the records must keep the quad's alignment.

Changing the signature reaches beyond this file. The device interface, any other device that implements `DrawBlitRects`, and every caller need the stride argument. Callers with a plain array pass `sizeof(GFXBLITRECT)`. The queue code that filled `x`, `y`, `nWidth`, `dwDiffuse` and the other old fields must now fill `Rect` instead. Those sites need a careful look so that nothing still refers to the removed fields.

Behaviour must not change. `dwOr` is still `0xFF000000` for an X8R8G8B8 target and zero otherwise. A quad wholly outside the target still counts as drawn. A clipped source that leaves the texture still returns false and falls back to the general path. A change of `dwDiffuse` in the middle of a batch still rebuilds both the plan and the run. Caching sizes is sound only while the target and texture stay bound for the whole call, which holds within one `DrawBlitRects`.

Tests should draw the same batch two ways, once through a packed array and once through queue records with their real stride, and expect identical pixels. They should cover the 32-bit, 565 and 1555 keyed pairs, and the wide loop where it is available. They also need quads clipped at each target edge, quads whose clipped source runs past the texture, scaled quads, and batches whose tint changes partway through.